Quarter-turn rotation of page images, and other operations that build new planes (resampling, halving to 600 dpi, image resize), are slower than they should be on large pages. The rotation kernels move data in small 8×8 byte blocks even on machines with 128-bit vector registers. Every freshly allocated multi-megabyte plane also pays thousands of small page faults the first time it is written. Make rotating by 90 and 270 degrees faster on SSE2-capable builds, and make fresh large plane buffers cheaper to touch. The output must stay byte-for-byte identical and everything must keep working where these facilities are missing.

Today rotatePlane90 and rotatePlane270 walk 64×64 tiles and, inside each, 8×8 blocks. Each block loads eight 8-byte words with load64, runs transpose8x8 to swap off-diagonal sub-blocks, and writes the words back with store64. The 90-degree turn reads source rows in reverse order and writes consecutive destination rows. The 270-degree turn reads rows forward and writes to destinationAt(row, width - 1 - column - j), so each later column goes one row up. Both kernels repeat the same load, transpose and store pattern, differing only in row order and in the direction of the destination step.

The cost is the block size. With SSE2, a 16×16 byte block fits in sixteen registers and transposes in four rounds of unpack instructions: 8-bit, 16-bit, 32-bit and 64-bit. That moves four times as many bytes per block as the word version for about the same number of operations. I will put the block into one template, transposeBlock<reverseRows>, which takes a source pointer, a source stride, a destination pointer and a signed ptrdiff_t step. The 90 case passes reverseRows true and a positive destinationStride, targeting destinationAt(height - kBlock - row, column). The 270 case passes false and a negative stride, starting at destinationAt(row, width - 1 - column). When __SSE2__ is not defined, the same template wraps the existing 8×8 word transpose, and kBlock becomes 8 instead of 16. Making kBlock depend on the build means the tiling loops and the full-block bounds (fullColumns and the row bounds) have to use it everywhere, including the leftover edge handling. I need to check that the edge code after the block loops covers anything that is not a multiple of 16. kTile stays at 64, which is still a multiple of either block size.

The unpack sequence needs care. After the byte and 16-bit rounds, the 32-bit round pairs r[h+i] with r[h+i+4] within each half. The final 64-bit unpack of t[i] with t[i+8] then yields source columns 2i and 2i+1. I will derive the register index order on paper rather than trust a pattern.

The second cost is page faults. New planes are allocated as zero-filled vectors, and the first write to a plane of several megabytes faults once per 4 KiB page. I will add zeroedBuffer(size). Where MADV_HUGEPAGE exists and the size is at least 4 MiB, it reserves the full capacity, rounds the range inward to page boundaries, and madvises it as huge pages. Only then does it resize, so the zero fill itself touches memory under the advice. madvise is only a hint, so its result is ignored; with no huge pages the behaviour is unchanged. I mask with 4095 and assume 4 KiB base pages, which is probably right on the targets, but with a larger page size the rounded start may not be page-aligned, so madvise can fail and the hint is lost. Callers that build planes (turnQuarter, resample, to600Dpi) switch to it. Image::resize reuses existing capacity only when it is between size and twice size, and otherwise takes a fresh zeroedBuffer instead of releasing and reassigning.

Tests should check that both rotations match a naive per-pixel reference. They need sizes below, at and above multiples of 8 and 16, and tiles of partial width and height, so the SIMD path and the edge paths both run. Strides wider than width should be covered too, with more than one channel, so plane offsets are exercised. They should also check that zeroedBuffer returns all-zero bytes of the exact size, both below and above the huge-page threshold, and for size 0.